Scripts written in a word processor often contain curly quotes, dashes or an ellipsis, and building the memo from them fails today, as though the memo could not show these characters. The memo should show them, since the program's other text files are Windows-1252 anyway. Speech should read them as plain punctuation.

Right now toEightBit passes every code point up to 0xFF, except control characters, straight through as its byte. It throws for anything above that, saying only Latin-1 letters fit. That matches the memoText comment in the header, but it is stricter than it needs to be. The output is meant to be Windows-1252, and Windows-1252 keeps typographic characters such as U+2019 or U+2014 in 0x80..0x9F. I plan to add a small lookup from those code points to their bytes, used only when the code point is above 0xFF. If the lookup finds nothing, it still throws, and the message changes to say the character has no place in Windows-1252 text. Control characters and malformed UTF-8 keep their errors. The header comment for memoText needs rewording to match.

speechText has a separate problem. The synthesiser probably reads only ASCII punctuation, so I will map curly quotes to plain quotes, the dashes to a comma and space, and the ellipsis to three dots, word by word. Tests should pin down that the memo gives 0x92 for U+2019, that a character outside Windows-1252 still throws with its name in the message, and that speech text contains plain apostrophes.